When the XML export stops on a bad cell, the error only describes the cell in its message text: which report, which row and which column. Anything that wants to take the user to that cell, or otherwise act on it, has to parse that text. Each cell error from the export should also carry the cell itself in structured form: its report and report id, its row and column, and whether it is a main-report cell or a sub-report cell. The message text and the kind of error raised should stay exactly as they are today.

Today writeCell reads the row and column, checks them, and writes the value according to the first letter of FORMAT. When something is wrong it throws a plain Exception, EConvertError or EFormatError. The message is built by the where() lambda, which names the report, the row number and name, and the column number and name. That text is the only record of where the failure happened. The row and column are already at hand as qint64 values. The report identity is not, because CellFields only binds the row, column, value, format and name fields.

So the first step is to widen CellFields to bind POROCILO and ID_POROCILA. Then I fill a small ExportCell record from the new nrs_xml/export_cell.h with the report number, report id, row and column. The record also needs a flag saying whether the cell is a sub-report cell. Only the caller knows that, so writeCell gains a bool parameter. The loop over listOf() passes false. The loop that fills PorociloPostavke passes true. The record is filled before any check, from the raw qint64 values. That way a negative or too-large row or column still reaches the error as the value that was stored, not a truncated quint32.

For throwing, I wrap each existing error in CellError, templated on the error's own type, through a local atCell lambda that takes the error by value and pairs it with the record. Another option is a single new exception type that carries the cell. That would change which catch clauses match, and code elsewhere probably tells EConvertError and EFormatError apart. A template over the original type is meant to keep the kind of error and add the cell on top, and the message is still where() plus the same suffix. I still need to check in export_cell.h that CellError really derives from its parameter, so that callers catching the plain types keep working.

Every throw inside writeCell has to go through atCell:
- the two negative checks,
- the check against the largest quint32,
- the empty FORMAT,
- the rethrows of EConvertError and EFormatError from the numeric check,
- the invalid date,
- the text holding a character XML cannot carry.

If I miss one, that failure silently loses its location.

Beyond this file, the data sets that feed both loops must actually select POROCILO and ID_POROCILA. Otherwise the Field lookups in the CellFields constructor will probably fail before any cell is written. I need to look at those queries, and at the fixtures the export tests use, for both the main and the sub-report cell sets. The code that catches export errors is where the new information is meant to be used. Whether and how it reads the cell is a separate piece of work, but it must at least still compile and catch the same errors.

Tests should cover each failure path: negative row, negative column, an overflowing value, empty FORMAT, a bad number, a bad date, and a forbidden character in text. For each one they should check four things. The error can still be caught as its original type. Its message is unchanged. It carries the right report, report id, row and column. Its sub-report flag matches where the cell came from. One case from the main report and one from a sub-report make sure the flag is not swapped between the two loops. The overflow case should also confirm that the stored row, above the quint32 limit, is reported as it was.